The multi-device update tests keep their own helpers: one makes a per-test temporary folder for per-device files, and one turns a hex image into the flash contents a device should end up with. The multi-device update is being split so that each device can be updated and finished on its own. Tests for that work need the same two helpers. They should be shared across the CLI tests rather than copied, and the existing tests should keep passing unchanged.

Right now this test file defines both helpers in its anonymous namespace. Folder builds a directory under the system temp path. Its name combines a steady_clock count with the current gtest test name, so parallel or repeated tests don't collide. It creates the directory, gives a string path for a file name through operator/, and removes the whole tree when it is destroyed. FlashWith loads a TempFile through LoadHexImage, checking the result with EXPECT_TRUE. It fills a 0x10000-byte buffer with 0xFF and copies each ImageRecord's data to its Address(). Neither helper depends on anything particular to the many-device tests, which is what makes them worth sharing.

The per-device work is moving out of the command's Target/Read/RunOne code into a separate device update unit, and DeviceBoard rows can now end one at a time. The tests that will cover this need the same folder and expected-flash logic. Copying them would let the two copies drift, so I'm moving both into a shared test support header. I'll add using declarations here so every call site stays as it is. I need to check that the build picks up the new support file, and that includes used only by the moved helpers, such as chrono, aren't left behind needlessly. The existing tests are the check that nothing changed: the same folders are cleaned up and the same flash images come out.